The keyboard scan-code lookup code has several single-statement `if` bodies written without braces, in `look_up` and `scan_code_of`. This breaks the project's rule that every conditional body is braced. Bring these spots into line so the file reads consistently and later edits don't risk dangling-statement mistakes. Behaviour must stay exactly the same.

In `look_up`, the loop over the rows skips non-matching rows with an unbraced `continue`. In `scan_code_of`, the loop over `standard_rows` leaves through an unbraced `break` once `r.scan_code` exceeds `scan::space`. Its inner loop over `{r.normal, r.shift}` also returns `r.scan_code` from an unbraced `if` when a character entry's value equals `c`. Each of these is correct today, but none matches the braced style, and any statement added later beside them could easily fall outside the condition.

I am only wrapping each body in braces, not rewriting the loops, for example by folding the space cutoff into a filtered range. A rewrite could change the ordering that makes keypad characters map to their main-block key. The conditions, the `break` and `continue` targets, and the fallthrough `return 0` all stay as they are. The rest of the file probably deserves the same check for other unbraced bodies. Existing lookup tests should still pass unchanged, especially ones where '7', '+' or '*' resolves to the main-block scan code.